Register skew estimation asks for both the slack and the slack ratio of every input and fanout of each register on every pass. Each answer walks the input's timing edges again, so this repeated work adds up over all registers. The estimate should come from one walk per input, and it must return exactly the values the two separate queries give.

Right now get_register_skew_estimate builds a heap vector of port types for each register. It then calls get_slack and get_slack_ratio for each matching input and for each fanout of DB_REG_OUT. When the TDC analyser answers, each of those calls walks the same edges of the input. I will add a combined per-iterm query to the header, next to get_slack and get_slack_ratio, and a small helper that folds the results into running minimums. On the TDC path, the query reads slack and raw ratio in one edge walk, annotated or freshly analysed, and passes the ratio through adjust_slack_ratio the same way get_slack_ratio does.

Scripted slack sources, non-TDC modes and snapshot answers must keep their behaviour. For those cases the query just calls the two existing functions. Scripted ratios must not be remapped. Tests should check that the combined answer matches the two single queries, before and after placement, and under a script. The port list can be a fixed array with a count, since the estimate runs once per register on every pass.